Any connection that has not finished its WebSocket handshake takes one of the agent's page places. So a few silent sockets can hold every place, and no real page gets in. Handshakes should get their own cap and a fixed deadline that counts from arrival. Connections from other local users should be turned away before their handshake. Log outcomes should not carry raw control characters.

Today `max_connections` counts every connection the agent holds, whether it has finished its handshake or not. The handshake read runs under `io_wait`, which also bounds every write to a page. A client that connects and stays silent therefore keeps a place for that whole wait. Sixteen of them would block pages entirely. Each connection also keeps only a finished flag, so the server cannot tell a handshake apart from a page. I'll track a stage instead, going Handshake, then Page, then Finished. A connection becomes a page only once its handshake succeeds and it can take a page slot under `max_connections`. While in the Handshake stage it counts against a new `max_pending` cap, and past that cap new arrivals are refused with a 503 that names the count.

The deadline is a single `handshake_wait` that starts when the connection arrives. It is not reset for each read, so a slow trickle of bytes cannot stretch it. `io_wait` then bounds only writes. Before reading anything, I check the peer's uid and close the connection if it is not the agent's own user. `AgentLogLine` should replace control characters in the outcome too, not only in the origin.

`Connections()` now counts pages and handshakes together, and its comment has to say so. Tests should cover four things. Silent sockets must not stop pages from connecting, while the page limit still returns 503. The pending cap must refuse new arrivals and free up once sockets close. The deadline must close a silent socket. And a handshake from another uid must get no reply.